Several desk source files each keep their own private copy of the same file-extension lowercasing helper, and callers read background results through awkward variant lookups. We want one shared helper and plainer success/failure access, so the copies cannot drift and result handling is easier to read.

This coverage-board file defines `lowerExtension` in an anonymous namespace: it takes the path's extension, drops the leading dot and lowercases each character through `unsigned char`. The sound-sync file has a copy that is identical except that it spells the parameter type as `fs::path`. I plan to delete both copies and define the helper once in the shared support header that both files already include. That header also serves the rough-cut view in the UI layer, so I am renaming it to something broader, and every includer needs its include updated. Because a header definition is seen by many translation units, it has to be `inline` to avoid duplicate-symbol errors. The code that still calls `lowerExtension` in this file, probably the pickup list or script cut, should then resolve to the shared one with no other edits.

At the same time `Outcome` gets named `value` and `error` optionals in place of `std::variant` access. Every `get_if` and `get` caller has to move to testing one field and dereferencing the other. The upload handler's fallback for an empty error string should keep working as before. A test should pin down that "A.WAV" gives "wav", a path with no extension gives an empty string, and an `Outcome` holding either side reports only that side.